Unit conversion factors (mmHg to psi, °F to °C and K, seconds to minutes and hours, BTU/h to watts) are scattered as literals and file-local constants, with two different mmHg-to-psi factors under unclear names. Gather them in one shared place with clear names so every module and test converts pressure and temperature the same way.

The cycle test computes the barometric pressure in psia as `est.prescorr * kMmHgAPsiCorregida`, mirroring what `calculaCiclo` does. It does this in two places, the venting check in EjemploResueltoEtapasYLetalidad and PuntosPresionesYNivel, so the expected values track the model exactly. Elsewhere, the input-step code has its own local kPsiAMmHg, kMmHgAPsiEntrada and kKPaAPsi. The unit-formatting code hardcodes 1.8, 32, 273.15, 60, 3600 and 3.413. There are two mmHg-to-psi factors, one for typed pressure and one for the corrected barometer, and names like "Corregida" and "Entrada" don't say how they differ.

I'm moving all of these into one shared conversions header. The typed-pressure factor becomes kMmHgAPsi, and the corrected-barometer factor becomes kMmHgAPsiCorta. I'm keeping two factors rather than merging them into one, because collapsing them would shift results that downstream numbers and these tests depend on. The test must include the new header and use the same renamed constant as `calculaCiclo`, so the pbar it derives still matches the model bit for bit. The existing EXPECT_NEAR tolerances should keep passing unchanged. I still need to check other uses of the old name.